The firmware bitmap test compiles the C decoder with a fixed set of compiler flags. There is no way to add extra flags to that compile, for example sanitizers or a different warning setup, without editing the test source. That makes stricter or instrumented checking of the firmware code awkward.

Right now CompileAndRun in the FirmwareBitmap fixture builds a shell command. It changes into the work directory, runs cc with -std=c99 -Wall -Wextra -Werror -pedantic, adds the include path from FIRMWARE_SOURCE_DIR and -DGUI_USE_ARGB set to the tag, and compiles bitmap_decoder.c, main.c and each saved file. Nothing in that command can be changed from outside, so a build that wants to pass something like -fsanitize or -O2 to the firmware compile has no hook.

FIRMWARE_SOURCE_DIR already comes in as a compile-time definition, so I'll do the same with a FIRMWARE_CC_EXTRA macro. It defaults to an empty string when the build doesn't define it, so nothing changes for builds that don't set it. The value goes straight after -pedantic, before -I, with spaces around it so an empty value is harmless. It is pasted into a shell command unquoted. That is on purpose so several flags split properly, but a value with quotes will be read by the shell. The build scripts probably still need a look so they forward the option. A test should check that the default build still compiles and decodes as before.